A status reply whose figure contains a nibble above 9 is currently read as a real amount or volume, which is an open fault. The driver should treat such a reply as a failed read. It should report it as a bad reply, keep the last good figures, and journal the fill like any other line fault.

The service-line fault test runs through a table of fault kinds: no reply, wrong complement, short reply, late reply and a bad status byte. BadDigit is deliberately left out, with a comment calling it an open fault because a bad digit in a status reply goes unnoticed. Now the facade checks reply digits, and a figure with a digit above 9 raises LinkError::BadDigit. LinkOf maps that code to Link::BadReply, and Describe gives it its own wording. So the fault can join the table. I give it null expectations in both text columns, the same as ShortReply and LateReply, so it is held to the same report, serve-the-other-lines and journal checks as those rows.

The test should pin down that a bad digit on one line is reported as a fault, never taken as a reading, while the other lines keep serving and every fill is still journaled. The facade test separately covers which nibble positions trip the check and that nines everywhere still pass. The DLL's own status poll still reads such a digit at face value, so this row applies only to the facade path.